The roller's error messages spell out their limits as bare literals: "type a number from 1 to 32767", "type from -32768 to 32767", "the total passed 32767". Those numbers are written into the text, not taken from the engine's actual limits, so they can drift out of step with what the roller accepts. Large numbers are also shown ungrouped, while other counts in the interface may be grouped. The messages should state the real limits, formatted the same way as other counts. The status line should still show them after a failed roll.

Today `ResultsDisplay::ErrorText` switches on `RollFailure::Fault()` and returns fixed strings. The dice-field message hard-codes 1 and 32767, the target-field message hard-codes -32768 and 32767, and both total messages hard-code 32767. Only the "roll at most" figure comes from live code, `SafePoolSize()`, and it goes in as a raw `arg`. The pool file reader and the pool keeper are moving to shared limit constants and grouped counts: `kLeastDice`, `kMostDice`, `kLowestTarget`, `kHighestTarget`, `kHighestTotal` and `GroupedCount`. The roller's messages should use the same source, so that changing a limit changes every message that mentions it.

I turn each message into a `tr` template with placeholders. Each limit goes through `GroupedCount(...Value())`, and `SafePoolSize()` gets the same formatting. Keeping the numbers out of the translated string also means translators stop copying digits. The frame now reports failures through a status-line object, calling `ResultsDisplay::ErrorText(failure)` directly and passing the text to `status_->Tell`. `ShowError` on the display loses its only caller, so I delete it rather than keep a second path that writes `lblStatus`. `ErrorText` presumably has to be reachable as a static call from the frame, which the header still needs to confirm. `PoolOutOfStep` still breaks out of the switch unchanged.

Edge cases: the target's lower bound is negative, so grouped formatting of a negative value needs a check that it prints a sign and group separators correctly. Tests should pin each fault's text against the constants rather than literals. They should also check that the total-too-large message puts the limit first and the safe pool size second in the right slots.